The strum tuner sometimes shows a string that was never played: while other strings ring, a lower string's partial or its ripple can pass for a silent string's peak for two blocks and get displayed. Only strings actually sounding should appear, and a shown string should keep being tracked while its peg is turned.

Today `m_heard` is a per-string bool that says only whether the string was judged sounding in the last block. A string is shown once it has sounded in two blocks in a row. A faint peak, or a faint second partial, can also read a string even when it did not sound before. So a lower string's partial that drifts near a silent string's note can light that string up. Such a false partial tends to wander from block to block, while a real string holds its pitch. I'll make `m_heard` hold the last reading as an optional and keep the last block's resolution bin beside it. Then I can ask for two successive readings within a few cents, or within a bin when the bin is coarser. Once a string is shown, it stays shown while it moves no more than a wider step per block, so that turning a peg doesn't drop it.

The faint-peak and faint-second paths, and `mayStart`, should then test whether `m_heard[s]` has a value. That way a faint peak only carries on a string that is already sounding and cannot start one. `SetStrings` and `Clear` must reset `m_heard` to nullopt. The constants for the steady and follow thresholds live in the other file. A test should cover three cases. A partial wandering by more than the steady threshold over two blocks stays hidden. A steady string appears on its second block. A shown string keeps being shown through a gradual retune.